Setting up a component re-solves the dispersion relation far more often than it needs to. The wave-field results are reused only when the next set-up covers exactly the same cells and faces with bit-identical levels. An oblique pre-run's strip set up in between throws that away, and the bed slopes are lost the same way. Each water level should be solved once per period, however many points, grids and directions share it, and the slopes of both grids should be kept. A repeated set-up must still match a fresh one bit for bit.

Today the state keeps three wave-field memos, one each for the cells, the x faces and the y faces. Each stores the period, g, π, its index extents, the level at every point, and the wavelength, n and C per point. A memo is reused only if all of these match bit for bit. The oblique pre-run's strip has other extents, so setting it up replaces the memo, and the component's next direction solves everything again. The single slope memo has the same weakness. The wavelength and n depend only on the level and the period, so keying by grid position is the wrong key.

I want one memo per period, keyed by the bits of the level, in an open-addressing table where a 0 entry marks a free slot. It keeps only the wavelength and n. C is probably cheap to derive at the faces from the wavelength and period, but I need to check that the value stays bit-identical. One edge case is that +0.0 has the free-slot bits, so I still need to confirm that a zero level never reaches the table. The table also needs a cap, beyond which points are solved without being kept. For slopes, keeping the last two grids, newest first, covers a component plus its strip.

Separately, the absorbing-face flux fit caches cos ωΔt and sin ωΔt in thread-local variables keyed on ω·Δt. I'd rather compute them once per period and carry them in the reflection terms, so the open-face terms hold them for both generating and absorbing faces. Callers in the set-up code have to fill them in. A test should set up a narrower grid between two set-ups of the same state and require the second result to equal a fresh set-up bit for bit.